When the uBlock Origin Lite lists are turned on, the privacy section of the settings page only has a toggle and a note. It never says whether the lists have loaded or how much they hold. Users want to see how many host rules, address patterns and element-hiding rules are in force, so they can tell the filter is actually working.

Right now buildPrivacySection adds the ubol toggle and its note, then goes straight on to the extra-lists field. The lists load on a worker thread beside start-up, so the page cannot wait for them. I need a way to ask for the block list and the element-hiding data without blocking, and get null if they are not ready yet. BlockList::ubolIfReady and ElementHiding::processIfReady do exactly that. I only look them up when both s.veskFilter and s.ubolLists are on. When both are available, I add a hint built from the "filter.ubol.counts" string: simple plus rule counts, then the pattern count, then generic plus specific hiding counts. I give it the object name filterCounts so it can be found.

If either list is still loading, no line appears, which beats showing zeros. The i18n files still need that key with three placeholders. A test should check that the label exists only when both lists are ready and both settings are on, and that the numbers match the sums.